The scored spelling games (the magic hat, the spelling bee and the word worm) each keep their own copy of the per-word bookkeeping: how many looks or wrong letters have cost the player, which letter is due next, whether the word's recording exists, and when the word is lost. The copies have drifted. For example, the bee refuses letters past the end of the word and the hat does not. Each rule is also hard to see because it hides in a counter's starting value. The scoring rules for each game should live in one place and be stated per game. Play in the hat should stay exactly as it is today.

Today the hat window keeps all of the word state itself. PresentWord loads the recording through LoadSoundFile and PronunciationPath and reads noRecording_ from state_.SoundMissing. It also sets penalties_ to -1 and letterPosition_ to 1. FlashWordClick calls run_.Attempt() and returns once penalties_ reaches 2. Otherwise it bumps the counter, which is how the first look comes out free, shows the word, and then, when HatSayWord is 1, either plays the recording or pauses 0.5 seconds. After that it shows the masked word and resets letterPosition_ to 1. The window also overrides LetterEntry. That override ignores input while penalties_ is -1 (no look yet), at 3 or more, or when not accepting. It calls SpellNextLetter and misses the word on the third penalty.

The bee does nearly the same thing with tries_, and the worm does it with penalties_ starting at 0, because there every look costs. So the real per-game rule is buried in an initial value of -1 or 0. The small differences, such as the bee's extra check against run_.WordLength(), look accidental rather than designed. The base window also carries its own accepting_ flag beside the run, so "in play" is tracked in two places.

I plan to give the base window the game's identity at construction, so run_ is built with that game's rules. The hat passes its own identity. run_.Look() then decides whether a look is allowed, charges it according to the rules, and puts spelling back at the word's start. Letter entry moves into the base class and feeds run_.Enter, so the hat's LetterEntry override goes away. Sound loading becomes a single word-sound load, and saying the word becomes a single call. That call should keep the silence that stands in for a missing recording; I still need to confirm it keeps the same half-second. I could have kept the counters in each window and shared only a helper, but then the rules would stay implicit in where each counter starts. Owning them in the run makes each game's rules explicit and testable without a window.

The edge cases need the most care. Letters typed before the first look must still be ignored, which today depends on the -1 guard, so Enter has to report that input as ignored until a look happens. A refused look currently still counts as an attempt, because Attempt() runs before the check. I need to confirm Look() records it too. The word must never be lost by looking, and any look must reset spelling to the first letter. Along the way, the Shape1, Shape2 and Shape3 members are only assigned and never read, so MakeBlock's results can be dropped. The header loses those members along with penalties_, letterPosition_, recording_, noRecording_ and the LetterEntry declaration. The WordList.h include is probably no longer needed either.

Tests should pin down the hat's rules at the run level. The first look is free and later looks cost. Once two penalties are spent, further looks are refused but still count as attempts. Entry is ignored before any look. A look restarts spelling. The third penalty from a wrong letter misses the word. A contrasting case should show the worm charging the very first look.